The checker already refuses files where VTK's reader would decode a short text badly: a name or text value of one or two characters holding a '%', which VTK takes as the start of a code such as %20 and then reads and writes past the end of its memory for. The text inside METADATA blocks gets no such check. That covers component names, the values of string-vector keys and the DATA word of string keys. Such a file passes the checker and then misbehaves in VTK. These texts should be refused too. The message should name the owning section's METADATA, for example "its POINTS METADATA section holds the text "%a"".

Today `ArrayEnd` spots a METADATA block after an array's values and builds the phrase "the METADATA of its X section" into `block`. It hands that phrase on to `Information` and `InformationKey`. For `component_names` it reads one line per component and only checks that the file has not ended. For a string-vector key it skips the DATA line, then reads `length` lines, again only checking for the end. For a string key it reads the "DATA" line and checks that some non-blank follows position 4, but it throws that position away. None of these texts reaches `Decoded`, which other parts of the reader now call on names, strings and variants.

`Decoded` builds its message as "its " + section + " section holds the text …". It therefore needs a section label, not the finished `block` phrase. `Information` and `InformationKey` only ever receive the phrase. I could pass both strings down, but that adds a parameter to each call and lets the two drift apart. I could also pull the section back out of the phrase, but that ties the parsing to the message wording. Instead I'll pass `section` down and rebuild the phrase in each function through one small helper. Every existing failure message, such as "the METADATA of its POINTS section declares …", then stays word for word the same, and the tests built on those texts keep passing. The declarations of `Information` and `InformationKey` in the header change their parameter name to match. The label I give `Decoded` is `section + " METADATA"`, which reads as "its POINTS METADATA section".

For component names and string-vector entries, the whole line that `ReaderLine` leaves in `m_Line` is the text, so I check it right after a successful read, inside the loop. That means the loops need braces. For the string key, I keep the index that `find_first_not_of` already computes and take the word from there up to the next blank. If no blank follows, `find_first_of` returns npos, and `substr` with npos minus the start simply runs to the end of the line, which is what I want. The order matters: the existing "has no DATA line" failure must fire before I take the substring, so a bare "DATA" never reaches the decode check.

Some edge cases are already handled inside `Decoded`. It measures length with `strlen`, the way VTK would stop at a NUL byte. It fires only for lengths of one or two with a '%' before that length. An empty line or a long text with '%' passes. I should probably still look at whether a component-name line can carry trailing blanks or a carriage return from `ReaderLine`. Those would lengthen the text past two characters and hide the problem, so I need to be sure the line I check matches what VTK itself decodes.

Nothing else in the METADATA walk reads text that VTK decodes. The NAME/LOCATION pairs are looked up with `vtkInformationKeyLookup::Find`, and the numeric keys go through other paths. So the three places above are the whole set.

A test should feed a POINTS array whose METADATA holds COMPONENT_NAMES with "%a" as the second of three names. It should expect "its POINTS METADATA section holds the text "%a"" followed by the shared ending about the '%' code. Ideally, matching cases for a one-character string-vector entry and a string key whose DATA word is "%" would pin down the other two paths. The existing METADATA messages must stay unchanged, which confirms the helper keeps the old phrasing.